The indicator tests, like the other backend tests, build every string with QStringLiteral, which makes the Czech test data and SQL hard to read. The group test also renames the members table in the live test database to force a failed save. If an assertion stops the test midway, the table stays renamed and every later test on that backend breaks, and the rename trick depends on the backend. I want the tests in the shorter Qt string-literal style, and the group test limited to what it can check without changing the schema, with a name that says so.

Right now the indicator tests write every QString as QStringLiteral(...). That includes the formula-text checks, the hostile indicator name with quotes and a DROP TABLE fragment, and the group names. The other backend test files have the same habit, so I am moving all of them to Qt's u"..."_s literals with `using namespace Qt::StringLiterals;` at the top. The meaning stays the same: both forms give a QString from UTF-16 data known at compile time, and the Czech names such as "Tržby za zboží" and "nový popis" still come through exactly as before. The only difference is that the assertions become short enough that most of them read on one line.

The real problem is in GroupsKeepMembersOnceAndRollBackWhole. After checking membership, it runs `ALTER TABLE func_mem RENAME TO func_mem_x`. It then expects `groups.create` of "Nedokončená" to fail, renames the table back, counts rows in func_grp and checks `db().inTransaction()`. The first rename and the rename back are both guarded by ASSERT_TRUE, and the EXPECTs in between do not stop the test. But if the rename back fails, the test returns with the table still called func_mem_x. From then on, every test that touches group members on that backend fails for a reason that has nothing to do with it. The test also relies on ALTER TABLE RENAME acting the same way under SQLite and PostgreSQL inside whatever transaction state the store leaves behind. That is backend behaviour, not behaviour of IndicatorGroups.

I considered keeping the rollback check and making it robust. One way is a trigger that raises on insert into func_mem, like the failOn helper in the entity store tests. The other is a fixture teardown that always restores the table. But the entity store tests are dropping their failOn/dropTrigger machinery too: it needed separate SQLite and plpgsql trigger bodies. The same pattern is also going away in the insert-builder tests, where dialect-1 text is no longer pinned as text because it runs on every backend. Bringing back per-backend schema tricks here would go against that. So I am removing the broken-table section. I am not claiming the rollback guarantee is covered anywhere else. I still need to look at whether the transaction wrapper in the database layer has its own test. If it does not, that is a gap to note, not something to fill with a schema rename in this file.

With that section gone, the old name overstates what the test checks. What is left pins down three things. Duplicate member ids collapse: creating with indicators[0] twice and indicators[1] gives two members. And a group name differing only in case counts as taken: "MOJE 'UKAZATELE'" against "Moje 'ukazatele'". Renaming the group to its own name is not treated as a duplicate. So the new name is GroupsKeepMembersOnceAndNamesCompareAsTheServerDoes, matching the indicator test's wording.

The rest of the group test does not change. `change` with indicators[1] and indicators[2] ends with three members, removeMember brings it back to two, and the group is removed at the end, followed by the loop over `groups.groups()`. The ASSERT_GE of three indicators still protects the index accesses.

For the remaining assertions, the things to keep pinned are these. Stored and displayed formulas must be exactly equal strings, and bad inputs like "0,5*Aktiva" or ".5*Aktiva" must map to nullopt. The hostile name must round-trip through create and load, and `remove(17)` must be refused and leave inac_ind at "1". After the literal change, the expected strings must compare byte-for-byte to what the old literals produced, so I will keep every character, including the spaces around the hostile name, unchanged.